Today a component's output only reaches the log, and the log drops lines when a component floods it. Administrators need to fetch what a component wrote last, complete and across restarts and reconfiguration, over a new Logs (8303) request to the monitor.

Right now a ComponentProcess logs each output line through logOutputLine, and the log passes only what the LineLimiter admits. Once the process ends, nothing is kept. Each new process starts with no record, so the lines that explain a crash are lost when they fell under the limiter. I want Component to own a ring of recent lines. It outlives each ComponentProcess and is handed to spawn. I make it a shared_ptr because the process writes into it and may still be running its last handler after the Component object is gone. A plain member would leave the process holding a dangling reference.

Reconfiguration is the other case. Application::reconfig rebuilds components_ from the new definition, and that would drop every ring. So a new Component takes over the ring of the old one with the same name through keepOutputOf, and findComponent does the matching. Tests should check four things: the ring survives a restart, the ring survives a reconfig that keeps the same name, a renamed component starts with an empty ring, and lines the limiter drops from the log still land in the ring.